When one plugin instance has two editor windows open, a question asked in one window should appear in the other too: the running answer while it streams, then the same finished transcript. Both windows must show one chat, not diverge.

The neighbouring WindowLifetime test already covers another instance's window on the same conversation seeing the answer and sharing the current conversation id. What it leaves open is the simpler case of two TonehavenAudioProcessorEditor objects built on the same processor. If each editor keeps its own view state, the second window may not know a request started in the first and may not refresh when the reply finishes. Whether the generating flag and the transcript come from the processor's shared chat session or from each editor still needs a look. I would rather keep that state with the instance, where it is shared, than copy messages between editors.

The test should open the first window through open(), build the second by hand, and ask in the first. Right away, second.isGeneratingResponse() must be true. After waitUntilAnswered() and a short pump, shown(second) must equal shown(first). That text must be exactly the user line followed by the assistant line holding wholeAnswer(). The second window must also stop reporting generation.